The end-of-series test for the vierbewerkingen module plays two full 20-exercise series, one answered Ja and one answered Nee. That doubles its running time while checking little more. It also never confirms that Ja really lands on the Setup page. I want one full series only. After Ja, the test should verify that the Setup page is shown, that the mistakes are offered, and that the page layout has no overlaps. A short one-exercise round should then reach the closing question, where Nee closes the module and its frame.

Today StandaardReeksEnDeEindvraag loops over Antwoord::Ja and Antwoord::Nee. Each pass clicks tab 1, plays 20 exercises with every fourth answer made wrong by appending ".4", and alternates Qt::Key_Enter and Qt::Key_Return. It then expects the "Je haalde 15 op 20" prompt. Only the Ja pass checks the cmdFoutjes caption "Foutjes oefenen (5)" and that botsingen is empty. The Nee pass repeats the whole series just to reach a different answer to the same question. Nothing checks which page Ja leaves the window on, although the comment claims Setup.

I'll flatten the loop into a single series with dialogen.antwoord(Antwoord::Ja). After the closing prompt I add paginaVoor(venster) == 0 to the existing foutjes and botsingen checks. To exercise Nee without another 20 answers, I type "1" into txtAantal, click tab 1 again and give one correct answer. That ends a one-exercise series and brings the closing question back. The test expects the module to close on that answer, so the next reply is probably Nee when none is queued. I still need to check in the dialog helper that the Ja answer is consumed once rather than kept. The deferred-delete flush and the empty OpenVensters check stay as they are. This fits how the Splitsen tests are going: the separate maximum-reset test is being folded into the standard-start test instead of setting up its own run.

Dropping the explicit key argument means every answer uses the helper's default key. The alternation between keypad Enter and Return is therefore no longer covered here. I accept that loss for the shorter run, and the comment should stop promising it. The comment should instead say that after Ja the Setup page offers the mistakes and still has room for everything.

The test should pin down four things. A full default series scores 15 of 20 with this wrong-answer pattern. Ja returns to page 0 with five mistakes offered and no overlapping controls. A changed count in txtAantal takes effect for the next series. Finishing that short series and declining closes every open window. The "Goed zo !" and "Foutje !" checks stay limited to n > 1, because the last answer is immediately followed by the closing question.